The page of the image lists every warning the compile gives, but only as a script line and a text. Nothing ties a warning to the sound it is about. A designer looking at a sound's card cannot tell at a glance that the sound is clipped, has hum, has silence left at its ends, is too quiet, or is predicted above an SPL limit. Each sound's card should carry a short badge for every kind of warning it has, so problem sounds stand out where the designer looks at them.

Today the warnings module keeps each given warning as a pair of script line and formatted text in WarningState::given. Warn fills that list through WarnV, and Advise fills it directly. Advise formats the text into a va_list copy and then prints the line as a warning. The sound-level advice (clipped takes, leftover silence, SPL limits) goes through plain Advise, so once a warning is recorded, the sound's name and the kind of problem are gone. The page can only show a flat list.

I replace the pair with a small GivenWarning record holding line, text, the sound's name as defined, and a SoundBadge. I also add AdviseSound, which takes the sound and badge ahead of the format. Advise and AdviseSound share one AdviseV helper, so the va_copy, formatting and printing stay in one place. AdviseV fills the given record's text, moves the record into the list, and prints with the stored line.

I considered having the page parse the sound's name back out of the text, but it would break whenever a message's wording changes. Passing the fact in explicitly is sturdier.

Plain warnings from WarnV now push a record with an empty sound and SoundBadge::None, and keep their strict handling. Advise keeps its rule of never counting under --strict. SoundBadgeText maps each badge to its words through a table indexed by the enum, so the table order must match the enum's order, with an empty string for None.

Every sound-level Advise call site needs converting. That covers WarnClipped, the three WarnSilence branches, and both limits in WarnAboveLimits. Hum and too-quiet probably have call sites elsewhere that still need a look. The page code that read the pairs must switch to the struct's fields.

A test should pin down four things:
- each badge's text;
- that an AdviseSound record carries the name and badge;
- that a plain warning has an empty sound and the None badge;
- that the printed output of both entry points is unchanged.